This stat-commands test file no longer matches the layout the project's code formatter now produces. The SQL fixture in the SetUp of StatCommandsTest and the `history --table` call in HistoryPrintsValuesAndRange are wrapped differently from what the formatter outputs. Every formatting pass therefore shows churn here, which buries real changes in review noise. I want the file brought in line with the current formatter output so it stays stable. The test data, the commands and the expected outputs must not change.

In SetUp, the fixture writes four INSERT statements into FL_Issue with test::WriteBytes. Today the path argument sits alone on the first line and the concatenated string literals start on the next line. In HistoryPrintsValuesAndRange, the brace-initialized argument list passed to test::Cli is broken after `"2026003",`, so `--table` and `dir.File("t.htm")` end up on a continuation line. The formatter, probably with a wider column limit or different breaking settings, now lays these out another way. It puts the first literal right after `dir.File("s.sql"),` and aligns the other literals under it. For the Cli call it breaks after the opening parenthesis and keeps the whole initializer list on one line.

I am just applying the formatter's output rather than hand-tuning the layout. Manual choices would drift again the next time the tool runs. The same pass also rewraps a long Scores.push_back call in TStatItem::Set. That file is also getting a separate change that replaces ValueOf's loose parameters with an extras object and adds ReadScoreOdds and ReadGoalOdds. None of that touches this test, which reaches stat code only through the CLI.

The main thing to watch is that the string literals stay byte-for-byte identical. That covers the four INSERT lines with their trailing `\n`, the empty Result for 2026002, and the expected outputs containing 范围 and the 最小值/最大值/平均值 summary. Adjacent literals must still concatenate in the same order. No new test is needed. The existing assertions, such as the exec-script exit code of 0, the tab-separated history rows and the range line, should pass unchanged, and that confirms the reformat is purely cosmetic.